A one-off memory report (a single "what does memory look like right now" query) currently has to go through the full sampler. That sampler also lists the swap areas, checks volume headroom and queries the GPU, and it keeps state that only matters across repeated samples. For a single report this is wasted work and touches devices and disks it has no need for. I want a way to get the current system-wide figures without any of that: page, compressor, swap usage and pressure. Those figures should match what a full sample reports for the same moment, and the fallback should be the usual one when the page statistics cannot be read.

Today `VirtualMemoryReader::sample` makes the kernel calls one at a time: `physicalMemoryBytes`, `vmStatistics`, `pageSize`, `swapUsage`, and then `readPressureLevel`. From these it builds the snapshot. If the page statistics are missing it returns `VirtualMemorySnapshot::unavailable`. Past that point it goes on to the work that depends on earlier samples, the swap files, the volume headroom and the GPU. There is no way to take only the first part. On the procfs backend, asking for `swapUsage` also means reading the swap areas to decide whether swap is encrypted. So even the "cheap" figures are not cheap.

My plan has two parts. First, give the kernel interface a single `reading(bool withSwapEncryption)` that returns a `MemoryReading` with all those figures at once. The procfs backend can then read each file once and skip the swap-area check when it is not asked for. The base class falls back to the individual calls. Second, split the figure-building out of `sample` into a free `figuresOf(reading, now)`. `sample` calls it with `reading(true)`, and a new static `currentFigures(now)` calls it with `reading(false)`. I make it static on purpose, because it needs none of the reader's state. I considered adding a flag to `sample` that skips the extras. I rejected that: it would still tie a one-off query to a reader instance and its caches, and the two paths would drift apart.

There are a few edge cases. `currentFigures` reports `swapEncrypted` as false because encryption is not looked at, so it differs from a full sample there on purpose. When `vmStatistics` is absent, both paths must return the same `unavailable` snapshot built from physical memory and page size. Pressure now comes from `memoryPressureLevelFromKernelValue(reading.pressureLevel)`, not `readPressureLevel()`, and that needs to map the same way.

The test should pin down four things. `currentFigures` makes no GPU default-device or statistics calls, no volume capacity calls and no swap-area calls, and it reads `vmStatistics` exactly once. Its result equals a full `sample` at the same time once `unifiedGPU`, `swapFiles`, `swapEncrypted` and `volumeHeadroom` are reset to their defaults. Pressure and swap-used values come through, for example warning and 3 GiB. With no page statistics it returns the `unavailable` fallback.